When a safety command reports the sky as unsafe, the night can end because of it, but nobody is told in time. Two desktop notifications are wanted. The first comes when the grace delay starts. It names the command's reason and how many seconds of bad sky will end the night, and it is critical so it stays until seen. The second comes when the sky ends the night and names that reason. The after-stop command should receive PAVLUNE_LIMIT=unsafe, a PAVLUNE_REASON that quotes the command's line, and PAVLUNE_RESULT=stopped. Once the night is over, nothing more about the sky should be sent.

The notification tests already cover a stop that goes through, a failed stop with its retries ending, and the lack of a notification service. They cover nothing about the sky. The window test and the headless tests are gaining cases for the safety command, its grace delay and the kept night's reason. So the user-facing reporting of an unsafe sky needs its own pin here: the desktop notifications and the environment of the after-stop command.

I'll build the night so that only the sky can end it. I use `stop_mode` 1 with a stop time of 23:59, and the clock starts at 21:00 plus 3 ms. The safety command is a script that prints 雨を検出 and exits 1. It is read every second, `unsafe_delay_s` is 2, and the after-stop command is the recording script. As in the neighbouring tests, I stop `Timer1` and hand over the elapsed clock so I drive time myself. The delay is counted on the night's monotonic clock, so the test must not rely on wall time passing.

After `Command3` is clicked and arming completes, the first notification must be titled "Pavlune: 空が危険です". Its body must carry the command's line and "2 秒続けば", and its urgency field must be 2. The urgency matters: a warning that fades before anyone looks defeats the purpose. The safety command runs as a separate process, so I can't know exactly which tick finds the delay passed. I'll tick up to 8 times until `Label11` reads 停止中, rather than asserting an exact tick count that would make the test flaky. The second notification must be titled "Pavlune: 空が危険なため追尾を停止しました" and contain "止めた条件: 空の危険 (雨を検出)". That wording mirrors what the other tests expect for other limits, with the reason in parentheses.

For the after-stop command, the recorded environment must have PAVLUNE_LIMIT=unsafe first, PAVLUNE_REASON=空の危険 (雨を検出) third, and PAVLUNE_RESULT=stopped fourth. I leave the second entry alone because this test isn't about it. Scripts a user has written switch on the limit value, so "unsafe" has to be a stable, distinct word.

The edge case I most want to hold is repetition. The script keeps saying it rains after the stop, so a naive monitor would warn again or start another delay. After six more ticks, the service must receive nothing within 1500 ms. This matches the window test, which wants no second stop sent and the sky row set back to unknown. The production side is probably where the work lies. The notifier needs two new messages. The stop reporting needs the unsafe limit and reason passed into the after-stop environment. The monitor needs to stop with the night. I'll check those paths against how the stop-time limit already reports itself before writing them.